The input record stores tree species and measure as separate booleans (optTall, optGran, optLov, optKalavv, optGallring). These can disagree, or leave no choice or two choices set. Species and measure should each be one value that always holds exactly one choice. The economics tests in this file should set broadleaves that way.

The two economics tests in this file that need broadleaves do it by flipping two flags. One is the "lov" run in DefaultStandAndBroadleaves. The other is the 1e200 cm felled-at-once stop case. Each sets optGran to false and optLov to true. That only works because the default record has gran set, so the test has to know the default to undo it. A record with two species flags set is possible and means nothing. Once the record holds a single species field, one assignment, r.species = Species::lov, says it all and cannot contradict itself.

The other callers move over with it: the session, batch, stand-builder and UI tests, and the file decoder. The decoder keeps the first species letter it finds in the order T, G, L. It falls back to tall when there is none, and treats K as clear-felling and anything else as thinning. In this file the expected values should not move. Broadleaves still give zero net felling sum and zero net per tree. The huge-diameter stop still reports the same message about the volume of trees felled at once.